Some host behaviour depends on the projects of the workspace, but the tests have no way to put a project into a workspace that is known only by the path of its project file. Without such a project, code that looks through workspace projects by path cannot be covered in isolation. It also cannot be checked that this code copes with a project that has no project object behind it. A minimal project-link double is needed so these cases can be tested.

The test doubles in this file implement only what the code under test reads. For example, the chain device double exposes just its id and position, and its other methods are marked CMD_NOT_USED so an unexpected call shows up. I want the same kind of object for gorvik::IProjectLink. It should be created through a static Create that returns a ComPtr, with a private default constructor, like the other reference-counted doubles. It holds a plain std::string Path and hands it out through GetProjectPath as a UTF-16 string via W. The remaining queries, such as kind, options, cores and processors, stay CMD_NOT_USED, because a project known only by its path has nothing to say about them.

The one judgement call is GetProject, GetFPGAProject and GetEmbeddedProject. I could mark them CMD_NOT_USED as well, but the code that walks workspace projects probably asks for these as a normal step and treats a null result as "not this kind of project". Failing there would make the double unusable for exactly the case it models. So a small template helper sets the out pointer to nullptr and returns S_OK for all three. A test built on this double should pin two things. First, a project is matched by its path. Second, a link that yields no project object, of any of the three kinds, is tolerated rather than treated as an error. Whether path matching ignores letter case still needs a look in the code under test before I assert it.